The test helpers that make a store file still call the pager alone. They expect it to lay down the system directory, the connection slots and the table list, and to report on those files when it checks a store. The catalogue is now being moved out of the pager, so the fixtures would make incomplete stores and would stop catching catalogue faults. Test stores should be built the way the store builds them, committed, and checked in full.

Today the fixture's store-creation path returns PageManager::Create directly, and Faults only calls pm.Check. That was enough while the pager held the directory, connection-slot and table-list pages itself. It took maxConnections as a create option and followed those internal chains inside Check. In the other files, that chain walking leaves PageManager::Check, and Store::CreateFile now creates the pager, calls Catalogue::Create with maxConnections and then commits. If the fixtures keep calling the pager alone, new test stores lack the catalogue pages and their checks stop looking at them.

I want two small helpers next to the fixture, so the disk tests outside the fixture can share them. One creates the pager, runs Catalogue::Create with 500 connections (the value the existing test expects) and commits. The other gathers the pager's faults and then runs Catalogue::Load(pm).Check. Catalogue::Load can throw an EABSException when the directory is broken. The fault helper catches it and records the text under a "Catalogue:" prefix, so a corrupt-store test still gets a list of faults and does not abort. The fixture's create call and Faults then go through these helpers. The header therefore has to include the catalogue's header.

Tests that asked the pager for DirectoryEntry or MaxConnections now read through Catalogue::Load. The new-store test should still see the slot page at 3, the table list at 4 and 500 connections just after creation, and the table list at 4 and 500 connections after reopening. Checks on a freshly made or reopened store should still come back with no faults.